Today the main window's tree context menu only offers "Export CSV…" for the records of one check type. A device node gets no menu at all. There is no way from the GUI to hand a monitor's records, or one person's records, to a health system in a standard interchange format. Users want to right-click a monitor or a person in the tree, pick a file, and get the records written as a FHIR R4 Bundle in JSON. They want a short summary of what was written, and a clear message when the file cannot be created.

Right now treeContextMenu returns nullptr for a node whose KindRole is DeviceNode. For every other node it builds a menu with one action, actionExportCsv, which calls exportCsv. So a monitor node has no context menu. The existing test deviceNodeHasNoCsv checks exactly that null. The CLI export command is getting a FHIR mode that writes a monitor's records, optionally narrowed to one user and a date range, through a shared FhirExport::write. The GUI needs a matching entry point.

I'll build the menu for any non-null node and decide its actions by kind. CSV stays on every kind except DeviceNode, because it is a per-check-type table and a whole monitor has no single type. FHIR goes on DeviceNode and PersonNode only. Those are the two scopes that map naturally to "all records of the monitor" and "all records of the person". A kind node already has CSV, and a per-type FHIR bundle would be an odd slice. I could have kept the early nullptr and added a separate device-only menu, but branching on kind inside one builder keeps the object names in one place. It also keeps the test helper's "find action by object name" approach working.

exportFhir mirrors exportCsv. It reads SnRole and UserIdRole from the node. A device node probably carries an empty user id, which FhirExport::write treats as "all users". It proposes a default name from the serial number and a timestamp with the json extension via OutputFileDialog, and it returns quietly if the user cancels. The date range is left open by passing two invalid QDates. Reading every record can take a while, so I wrap the write in an override wait cursor and restore it before any dialog appears. On failure I log the detailed error with qWarning and show the same "Create file failed." style message with the native path, matching the CSV flow. On success I show FhirExport::summary of the counts. That needs QApplication and QDebug includes. RecordListCsv has moved under export/, so its include path changes too.

Edge cases: a target path under a plain file must fail cleanly through the error box and leave no file. A device whose store lookup fails gets the error text from write. A person node must produce only that person's patient.

Tests should pin the menu contents per kind: device gets FHIR and no CSV, a kind node gets CSV and no FHIR. They should trigger FHIR on a device node and a person node through the dialog seam, expecting two dialog requests, and parse the JSON to check the patients and the observation count. They should also cover the unwritable-target case with zero output.